The look of an answer run (the arrow in its own colour, then the value in the answer colour and bold, marked protected) is spelled out separately wherever the pane paints a line, writes a calculated line, or checks whether a line still holds the run it wrote. These copies must agree exactly, or the check stops recognising runs the pane itself produced and rewrites lines it need not. I want the run's look defined once, kept up to date when the colours change, and used in all three places.

Right now three places each build the answer run's formats from scratch. PaintBlock merges a format with arrowColor_, normal weight and ProtectedProperty set to protect over everything from the arrow to the line's end, then merges a second format with answerColor_ and bold over the value. WriteCalculatedLine copies the expression's format and sets the same colour, weight and protection on it, always protected. WrittenPart then has an isRun lambda that checks those traits one by one: protected, a given weight, a solid foreground brush of a given colour. Nothing ties these together except that I kept them in step by hand, and a new trait added to one would quietly break recognition in WrittenPart.

I want the formats built once per colour change and held by the pane, two of each, one per protection state, indexed by the bool. They depend only on arrowColor_ and answerColor_, so MakeRunFormats has to run in the constructor, because the colours have defaults, and again at the end of SetColors after the new colours are stored. The value format begins as a copy of the arrow format and overrides colour and weight, so the protection flag is the same on both. The header needs the two arrays, the two accessors and an include for QTextCharFormat.

In PaintBlock I merge the arrow format only over the arrow itself, from start + arrow to answer, and the value format over answer to end. Before, the arrow merge ran to the end and the value merge then set colour and weight again on the value part. Since the value format now carries the protection flag too, the end result per character is unchanged, including the unprotected case, where the flag is set to false across the whole run as before.

WriteCalculatedLine is the subtle one. It used to derive the arrow from the expression's format, so anything in that format went into the run. Inserting the cached formats instead drops that inheritance. I believe ExpressionFormat is the plain format with nothing extra the run needs, and I will say so in a comment there, but I still need to look at it to be sure nothing is lost.

For WrittenPart I compare the three properties that matter, the foreground brush, the font weight and ProtectedProperty, exactly against the cached protected formats, and ignore the rest, because a font merged in later should not make a run look foreign. Checking only those keys lets fonts through, as isRun did. Comparing raw properties is a little stricter than before: a missing weight probably no longer counts as normal, and a missing flag is an invalid value that does not equal true. That is fine, since the pane always sets all three explicitly when it writes a run. After a colour change, older runs will not match the new formats, which was also the case with isRun reading the current colours.

Tests should pin down that a freshly written calculated line is recognised by WrittenPart as holding its run, and still is after a font change is merged over it. After SetColors, painting and writing must use the new colours. Painting with protect false must leave both the arrow and the value unprotected, and the value must be bold while the arrow is not.